When a material's colour map is clamped and also minified through its mip levels, sampling past the edge of the map does not reliably repeat the last column of the level being read. The left-edge colour can show up again beyond the map. A clamped, mip-mapped texture should stop at the edge of whichever level is sampled, so stretched or over-mapped surfaces look right.

The clamp probably keeps coordinates inside the level-0 extent, or wraps before clamping, when the renderer reads from a smaller mip level. A coordinate that is legal at full size then lands outside the 16-by-16 level 2 and wraps round to its first columns. That is why red would reappear past the map's edge. The fix belongs in the sampling path: the clamp must be applied against the width and height of the level actually chosen, and scaled to that level, rather than against the base map. The mode bits I set, 0x2 | 0x8, are what I take to request clamping on both axes. Wrapping materials should keep their current behaviour.

For the test, I use a 64x64 map with a red left half and a blue right half. I map it twice across a 15-pixel square with HX_MATF_MAP_ANTIALIASING set, so the footprint selects level 2, about 8.5 texels per pixel across. I then check every interior pixel. Where u is below 32 it must be red, and everywhere else it must be blue, including all of the over-mapped right half. Pixels within 8 texels of the red/blue boundary are skipped, because filtering legitimately blends there.